The simulated USB driver is also used in real time by the station and gang tests. There, a read that is waiting for an answer sleeps out its whole timeout even when another thread writes to the simulated box meanwhile. A 20-second read bound turns a prompt answer into a 20-second stall, which makes those tests slow and can mask real timing bugs. A read that is waiting should return as soon as the box has something to say. The UsbLink tests have also grown into many small fixtures and helpers, and should be regrouped into fewer scenarios that each tell a complete story.

The UsbLink tests drive the simulated driver with a ManualClock, so time only moves when the simulation advances it. Nothing in them ever waits on a real clock, which is why they cannot see what the station and gang tests run into. When the same driver is built on SteadyClock, a Read with a long timeout is not woken by a Write from another thread. The answer is queued, but the reader keeps sleeping until its bound runs out. So the driver's read wait needs to be woken when a write produces output. It probably needs a condition variable, or the equivalent, notified under the lock that guards the device queue. I still need to check how the driver sleeps today before deciding where the notify belongs.

The test for this goes straight to the driver, not through UsbLink, because the fault is in the driver's wait. It builds a SimulatedUsbDriver on SteadyClock, adds one device and opens index 0 directly. A second thread sleeps 50 ms and then writes the sync byte. The main thread reads one byte with a 20000 ms bound. It must get back status 0, one byte received, the value 0x01, and Written(slot) equal to just the sync byte. The elapsed time must be under ten seconds, which leaves a wide margin on a slow machine while still failing clearly if the read sleeps its full 20 s. The writer's EXPECT runs on its own thread, and join comes before the checks so the outcome is settled first.

While I am in this file I want to regroup the UsbLink tests. OpenBoxLine becomes a free function, though the new non-fixture test opens the driver directly instead. SendSync goes away, because link.Write(&kSync, 1) says the same thing. The listing tests merge into one scenario. A failed listing gives CountDevices -1 and no open attempt. A successful listing with no device gives a count of 0, an open that fails with NoDevice, and DevicesListed set, with listDevices at 1. After a device is added, three downloads each try index 5 and then 0. The count calls stay where they were, listDevices stays at 1, and the open indices come out as 0, 5, 0, 5, 0, 5, 0.

The open and close cases merge into one scenario with two devices, one refusing the baud rate and one refusing the data characteristics. This replaces the loop over separate local drivers. Closing a link that was never opened makes no close call. Each refused open leaves the device closed, for two closes in total. Once device 0 accepts the settings, reopening it at 38400 while it is open only works if the link closes it first, so the close count reaches 3 and the baud rates read 115200 and then 38400.

The two read tests merge as well. For each start time, including 0xFFFFFFF0 where the millisecond count wraps, and for counts of 10 and 1000, the sequence is the same. A read with nothing queued returns 0, leaves the buffer untouched, never calls the driver's read and does not advance the clock. Then the sync byte goes out and the read returns exactly 3 bytes, the strays kSync and 0x00 followed by 0x01, with the fourth buffer byte still 0xEE. The existing bound checks stay after that.

The hung-up test keeps its meaning. It only uses designated initialisers for the behaviour now and writes the sync byte directly. The includes change to match, dropping array and memory and adding chrono and thread.